Several sources, including this benchmark file, no longer match the project's formatting. There are over-long comment and code lines, and some long initializer lists pack their arguments in ways the formatter would lay out differently. These should be brought back in line so that formatting checks and reviews show only real changes. Separately, the WAL-over-a-day benchmark simulates 20000 sales in its single iteration, which makes a run longer than wanted. It should simulate 10000 sales and still report the same counters.

The file's header comment has a line that runs past the column limit: the sentence about printing the machine's load first. In makeWorkbook, the xlsxfix::Row for each of the kRows rows packs its eight cells onto three lines. Other sources in the project have the same kind of drift. Examples are a packed Row in an import test, QJsonObject lists for the fake cloud download, a Console::line call in DatabaseHelper::initDatabase, and long execute and rowidDari calls in TulisBertahap::lanjutkan. All of this probably comes from code written or edited without running the formatter. The fix is purely layout. I reflow the comment so "little without it." wraps onto the next line, and I put one Row argument per line. I do not change any text, value or argument order. Running the formatter over the touched files is better than fixing lines by hand, because it keeps the result consistent with the configured style and avoids new drift.

The one behavioural change is BM_WalOverADay. It is registered with Arg(20000), Iterations(1) and millisecond units, and I lower the argument to 10000. Everything that derives from the sale count scales with it. notes_mb is computed as sales * 2000.0 / 1048576.0, so it halves, and wal_max_mb, longest_tx_ms and the sale-wait figures will probably shift as well. Numbers from earlier runs are therefore not comparable with new ones. I keep the single iteration and the counter names as they are.

None of this needs a new test. What matters is that the project still builds, that the reformatted tests in other files still pass unchanged, and that a formatter check over these files comes back clean. The benchmark should still run end to end and print the load first, then its counters, now for 10000 sales.